Several save paths each repeat the same QSaveFile sequence: open unbuffered, write, check the byte count, commit, and cancel on failure. Every copy has to remember the full-disk pitfall, and the copies differ slightly. I want one shared atomic-write routine so every save fails the same way and never leaves a truncated file behind.

ModelDocument::save opens a QSaveFile with WriteOnly | Unbuffered. The comment there explains that commit() does not see a buffer it fails to flush, so a full disk could put a cut file in place of the old one. The code then writes serialise(), compares the returned count with bytes.size(), cancels on a mismatch and returns commit(). ScalaLines::writeFile, TemperamentChart::writeCsv, IntervalListFile::write and writeMelodyFile carry near-identical copies. Some of them fill an error string from errorString() and some do not, and that drift is the real risk. Each copy is written once and can go wrong on its own.

I am routing all of them through SafeFile::writeFile, which returns a FileResult<> with ok() and reason(). I would rather not patch each copy one at a time. ModelDocument::save reduces to returning .ok() on serialise(). The other callers copy reason() into *error. MelodyFile keeps its null check on error. IntervalListFile still validates empty bytes before it writes anything, and it no longer has an open file to cancel. A test should fill a small volume or make the target unwritable, then check two things: save returns false, and the previous file is unchanged.